The latency calculator's "Latency Statistics" and "Latency Graphs" tabs exist, but they show nothing. Entering either tab should compute the delays and shares for the configured network chain and display them. The computation should re-run only when the chain has changed. The Copy command should follow whichever results page is active, so users can read and copy the results.

Today the area adds the two tab sheets as bare widgets. PageEntered and PageLeaving handle only the network setup page, so the results tabs stay empty. I put a TLatencyStatsPage and a TLatencyGraphsPage on the sheets and give the area enter and exit handlers for them. I also keep the last computed totals in a member, FTotals, so a re-entry can refill the table without recomputing. The setup page already carries an FLatencyDirty mark, so ComputeLatency returns early when the mark is clear. It clears the mark only after ComputeLatencyResults returns. If that computation fails, for example when the packet sizes together exceed 2147483647 or an Ethernet link runs at 0 Mbps, the mark stays set and the next entry tries again.

On entry I emit CopyTargetChanged before computing. That way, if the computation fails, Copy still points at this page and its previous table, not at another page's. Leaving either results page disables Copy. The stats page's direction radio group re-runs the enter handler so the table is reformatted. Tests should check the first-start table, the T1 example in every direction, that re-entering does not recompute, that Copy follows the pages, that an overflow keeps the previous table, and that fourteen networks give eighteen rows.